Exporting the whole board table is slower than it should be. Each board names several one-character codes (software, mail door, networks, features), and every one of them is looked up by scanning its code table from the start. Across a full export that repeated scanning adds up. I want these one-character lookups to cost the same no matter how long the tables are. They must return exactly the names they return today. That includes which entry wins if a character appears twice, the usual fallbacks for unknown or empty codes, and characters above 127.

Today `Find(TCodeTable, char)` walks the table and returns the first entry whose `code[0]` matches. `SoftwareEntry`, `MailDoorName`, `NetworkName` and `FeatureName` all go through it. A whole-table export calls these several times per board, so each call pays a linear scan. The tables are fixed, so that work is the same every time. The string form of `Find` serves multi-character codes like the modem ones, and I leave it alone.

My plan is to build, once per table, a 256-slot array indexed by the code byte that holds a pointer to the entry or nullptr. A lookup then becomes a single index. I fill a slot only while it is still null, which keeps the old first-match-wins rule when a table repeats a leading character. I cast the char to `uint8_t` both when filling and when indexing, because a plain signed char above 127 would otherwise give a negative index.

I considered a hash map, but for a byte key it is heavier and slower than a flat array. I also considered a function-local static, which would bring a guard check on every call. Instead I use namespace-scope objects defined in this file after the tables they index. Within one file, initialization follows definition order, so the tables exist before the index objects are built. What still needs checking is whether anything in another file calls these lookups during its own static initialization, since it could see an unbuilt index. Probably nothing does.

A test should compare the new lookups against a plain linear scan for all 256 byte values in each of the four tables. It should cover a duplicated leading character if any table has one, high-bit bytes, and the empty-string paths that return nullptr or `kNotListed`.